Today a second bridgell pointed at the same database starts and runs alongside the first. Both then queue and deliver every event, so subscribers get each event twice. A second copy for an already-served database should refuse to start, exit with a clear error and leave the first running.

At present, main loads the TConfig from the ini path, builds a TBridgellService and runs it. Nothing stops a second process started with the same config. Both services then pick up the same database's events, and every delivery is doubled. I want a per-database guard before the service is constructed. A QLockFile in the temp directory fits. I key it on db_host, db_port and db_name and sanitize that into a filename, so copies serving different databases can still run side by side. I set the stale lock time to 0 so the lock is never dropped just for its age; QLockFile can probably still recover a lock whose owning process has died. I call tryLock(0) so the second copy fails at once instead of waiting. On failure I print to stderr and return 2. A failure here must not look like a normal shutdown.

The existing SIGTERM test is the natural place to check this. Once the first process logs "Connected to database", it should start a second copy with the same --config, wait for it to finish, and expect exit code 2 with "another bridgell" on stderr. After that it terminates the first process and checks it still stops in order. That also confirms the refused copy did not disturb the one already running.